The custom widget classes in the app's widgets header still carry generic T-prefixed component names: TImage, TScrollBox, TStringGrid, TStatusBar and TRadioGroup. The rest of the main window is being moved to descriptive names, such as controls named for what they are and handlers named for what they do. Next to that, these class names read as foreign and say little about what each widget is for in this program. Each widget class should get a name that says what it is, such as a picture view or the layer grid, with no change in behaviour.

The widgets header declares five Qt subclasses. TImage is a QWidget that shows a picture and fills its parent while AlignClient is set. TScrollBox is a QScrollArea that hand-places its children on Content(). TStringGrid is a QTableWidget addressed as (column, row) with a header row and a row-number column. TStatusBar is a QStatusBar with numbered panels, and TRadioGroup is a QGroupBox of radio buttons that emits Click(). Each name only restates the kind of component it is. The main window is being renamed to MainWindow, with members like pictureView, layerTable and pageTabs, and the T-names would stand out against that.

I am picking names that describe each class: PictureView, ScrollArea, LayerGrid, StatusPanels and RadioChoice. LayerGrid is specific on purpose, because the header comment already says the table is the layer table. RadioChoice avoids clashing with Qt's own QButtonGroup terminology. ScrollArea sits inside the lentora namespace and derives from QScrollArea, so it does not collide with the Qt type. I am keeping the member functions the same: Cells, PanelText, SetItemIndex, ItemIndex, Content, ClientWidth. This is a rename only, and changing the API as well would mix two changes.

The header is only half the work. In the implementation file, every out-of-line definition has to follow, including the section comments and the qobject_cast<TImage*> in the scroll area's resizeEvent. If that cast were missed, the build would fail, which is at least loud. The main window header forward-declares all five classes, and those declarations need the new names. Q_OBJECT classes get moc output keyed on the class name, so a rebuild regenerates it. Any other use of the old names, in the main window's construction code or in the command files, still needs a search to be sure nothing refers to them.

There is no behaviour to test beyond what the tests already cover. The window tests should compile against the new names and pass unchanged. One example is the DrawLine tests that drive pictureView and layerTable through MainWindow. If they pass, the rename has not changed what the widgets do.